Zelto Panel gives users no way to see which version they are running. The logo in the panel's header should show the application name and version when hovered. This makes it easy to check the running build, for example when reporting a problem, without leaving the interface.

Right now HeroHeader builds a Logo widget, gives it an image shadow and adds it to the header row, but gives it no tooltip. Nothing in the window tells the user which build is running. The application's name and organization are hardcoded as strings in configureApplication elsewhere. If I built the tooltip from another copy of those literals, it would drift from the real values. I'm moving naming and versioning into a shared identity module, so I'll read identity::applicationName() and identity::applicationVersion() from there. The `--version` command-line path uses that same version source, so the tooltip and the CLI output will always agree.

The tooltip is just the name, a space and the version, set on the logo. That is the obvious place for it and adds no new UI. One thing to watch is the case where the version is empty; then the tooltip would end in a stray space. A test should check that the logo's toolTip() equals the name plus a space plus the version returned by the identity functions.